With batched appends and an error handler, PostgreSQL updates are still written one at a time. Calling edit() always flushes every waiting record first. Updates in a batched pass should wait for their answers, the same way new records do. They should be written exactly as single updates would be. A refused update, or one whose row is gone, should be reported with the usual single-update message, and its record should keep its former values.

Right now QueryDataSet::edit() calls m_writer.flushAppends() unconditionally before editing. It then throws if the current row changed. That forces every waiting write out whenever a record is edited, so updates can never wait in the pipeline. Once the writer can pipeline updates after the waiting inserts, most of those flushes are unnecessary. I'll have edit() ask the writer, through writesBeforeEdit(before), whether a flush is needed. That is the case when the row itself waits, or when an update in this pass would not be sent after the waiting records in their order. The check that the current row is unchanged stays as it is.

A refused update has to be undone in the dataset. The writer's Host gains putBack. I implement it by taking the row out of the view index and restoring each (field, value) in m_store. Then I re-add the row so the ordering is recomputed, and notify RecordChanged at its new position, if it still has one. The test should pin down the reported index (nextWaitingPlace), the message, and the current record during the report. It should also check that a deleted row's update is refused and that the refused rows keep their old values.